When a probe calibration is cut short, the run's end deals with the trace file as if the calibration had made it. It may delete a trace that records nothing measured, and its final note tells the user the trace is kept for a resume. A calibration writes no trace and is never resumed, so any trace present belongs to an unfinished acquisition. The calibration should leave that trace untouched, and the note should say so.

Today `Interrumpe` stops the axes, unloads the result graphics, and calls `DescartaTrazaSinMedida`. Then `NotaFinal` appends "SE CONSERVA EL FICHERO DE TRAZA" plus the file name whenever `ExisteTraza()` is true. Both steps assume the trace belongs to the run that is ending. For a probe calibration (`TipoMedidaAdq == "2"`) that is wrong. The calibration never writes a trace, so any file at `FicheroTraza` is probably left over from an interrupted acquisition. Discarding it is a mistake, because it could be the resume point of a run that has not stored anything yet. The current note is misleading too, since it suggests the calibration itself can be resumed.

I keep this to a single check on `TipoMedidaAdq` at both places. I would rather not teach `DescartaTrazaSinMedida` about measurement types. In the calibration case the note says the calibration does not resume and the trace is that of the pending acquisition. Every other type keeps its current text, and the "PROCESO CANCELADO" handling is untouched. A test should interrupt a calibration while a near-empty acquisition trace exists, then check that the file survives and the note names it as the pending acquisition's trace.